Calling next() on a series repeatedly, so that it keeps repeating its last value, can produce garbage values once the series outgrows its storage. Every position should hold the repeated value no matter how many times next() is called, because callers rely on carried-forward values being exact.

PodBuffer::push_back takes its argument by const reference, checks whether size_ equals cap_, grows if so, and only then writes v into data_[size_++]. A series' next() appends a copy of its own last element, so the reference points into data_. When that append hits capacity, grow moves the contents to a new block and probably frees the old one. The later read of v then goes through a dangling reference. Small series never grow and so look correct, which hides the fault.

The simplest fix is in push_back itself: copy v into a local before growing. T is a POD, so the copy is cheap. It also covers every caller that passes a reference into the buffer, not only next(). The alternative is to have next() copy the value first, but that only fixes one caller, and the same trap stays for the next one. The test should set one value, call next() enough times to force several growths (100 is plenty), and then check that the size is 101 and that every element equals the original value.